After a damaged data set is repaired from the Properties dialog, the set's icon refreshes in the tree, but its icon in the list can stay stale. The list row should show the same fresh icon as the tree item, wherever that row sits in the list.

Today SetDataSetImage takes a row index and a tree item. It writes the icon to the tree item, and to the list row only when the given row is in range. ShowDataFileProperties passes m_nChosenRow, and that remembered index is probably not reliable. The list may have been refilled, or the chosen set may sit at a different position. The tree gets the new image while the list keeps the old one, or the wrong row gets the new one.

The list rows carry the tree item as their lParam. So I will find the row by searching with LVFI_PARAM for the HTREEITEM and drop the row parameter entirely, instead of trying to keep m_nChosenRow in sync. With a null item the function returns early. If no row holds that item, only the tree changes. The header comment and the two calls in ShowDataFileProperties need updating. The repair test should also walk the list rows to find the one holding the set's tree item, and check that its image equals the expected icon, next to the existing tree-image check.